The port picker dialog exposes its child controls (the two message labels, the framed box, the port combo box, and the OK and Cancel buttons) as public members with form-designer names. Any code can reach in and change them. The controls should become private implementation details with descriptive names. Tests should still be able to find and drive them.

Right now PortPicker declares Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn as public pointers. The tests poke at them directly, for example form->PortsComboBox->setCurrentIndex and form->OkBtn->click(). That couples callers to the dialog's widget layout, and the names say nothing about each control's role. I'm moving them into a private section and renaming them reasonLine_, adviceLine_, messageFrame_, portList_, okButton_ and cancelButton_. I'll do the same for AboutBox's controls.

I'm not adding public getters, because that would just re-expose the internals. Each widget already carries an objectName, and I'll keep those names unchanged ("Label1", "PortsComboBox", "OkBtn" and so on). Tests can then look the widgets up by objectName through a small helper that is templated on the widget type. A header comment will map the objectNames to the fields. The constructor needs to use the new member names throughout. Every test access has to switch to the lookup, and anything else in the project that reads these fields still needs a look. The tests should keep pinning down the same behaviour: which row is preselected from the remembered port, the label texts for each occasion, and OK versus Cancel.